The config file fuzz target has to build a whole AppState only to read and write a configuration file. The reader and writer now work on the config image, file state and port number alone, so the fuzzer should drive that narrower interface and keep its round-trip check.

Right now the fuzz target makes an AppState on the heap and passes it to readConfigText. A truthy return counts as a failure, and in that case the input is skipped. It then writes the state back with configFileText(state, {}) and traps if reading the result fails. The config reader and writer now take a ConfigImage and a FileState, and configFileText also takes the port number explicitly. readConfigText returns a ConfigRead that holds the failure and the comPortNumber it parsed. So the target has to drop AppState and its include, and hand the pieces over itself.

I allocate a ConfigImage on the heap, as the AppState was, and keep a FileState on the stack. I check read.failure, then write the text back using read.comPortNumber, so the port in the header round-trips the same way it did through link state. The second read needs a fresh image and a fresh FileState so no header lines carry over from the first read. The round-trip property itself stays the same.